The assertion in the JACK real-time test that checks for zero allocations on the process thread is formatted differently from the project's formatter output. It should be reformatted so that running the formatter over the file leaves it unchanged and no formatting noise shows up in later edits.

In TheProcessThreadNeitherAllocatesNorCallsTheHost, the EXPECT_EQ(calls, 0) assertion currently breaks right after the macro call. The streamed message about allocations and frees over the number of blocks since `before` then sits alone on the next line. The formatter probably prefers to keep the first streamed piece on the macro's line and to wrap the trailing " blocks" onto a continuation line aligned under the first insertion operator. The file is therefore not in its canonical form, and anyone who formats it gets an unrelated change.

This is purely a layout fix. The condition stays `calls == 0`, the message text stays the same, and so does the order of the streamed operands. The surrounding expectations, such as the block size of 256, the afterChange check and the program of 5, are untouched. No test behaviour changes. The only thing to confirm is that the formatter now reports nothing for this file.